A joined line's path starts at the step carry, so each motor really travels Delta minus Carry, which can be up to half a step more or less than Delta. Today the planner applies the speed and acceleration limits to Delta instead. On a line of only a few steps, that can plan a motor above its limit. It also gives pieces of one straight line different speeds, depending on what each piece carries. The limits should hold on what each motor actually travels.

The header is where I declare the new per-axis travel query. Today LinePathSpeedLimit divides each axis's speed limit by |Delta|/Length. LineDominantAccel scales by m.Ratio. PlanLine keeps its own copy of the acceleration loop built on Delta. All three ignore the carry the path starts from. For short moves that error is a large fraction of the move, so Y can overshoot its limit. It also means consecutive pieces of a straight line plan different speeds. EmitLine shrinks speed afterwards to compensate, but that happens too late for the plan.

I want a single travel measure that every limit uses: |Delta − Carry|. An axis that rounds to zero steps keeps |Delta|, because its carry is not part of a step it will make. Then LineDominantAccel computes per dominant-axis millimetre, including the dominant axis's own travel, with a fallback when no axis has any travel. PlanLine's duplicated loop goes away in favour of that call. A test should fix one carry sweep on a tiny Y line and check that the path speed matches Y's limit over its travel.